When the toolkit's icon resources and a program's own icon resources are linked into the same executable, an icon group can show the wrong pictures. Each resource script numbers its icon images from 1, so two scripts can both claim the same image numbers and one group ends up pointing at the other's images. Every icon group should show exactly the images of its own .ico file, in that file's order. This includes toolkit icons such as the eyedropper and the program's icons such as the 16/32/48 sizes fixture. A test should fail if this ever breaks again.

The existing image-manager tests load icons by resource ID through SetIconFromResource and then only ask IsImageDefined whether a given size is present. That cannot catch this problem. If the toolkit's script and the test program's script both number their RT_ICON images from 1, a group directory can resolve its image IDs to the other script's images. Those images may still have plausible sizes, so a size check passes while the wrong pixels are shown. The only reliable check is to compare bytes: each image that a group refers to must equal the matching image in the .ico file it was built from.

I will write two small readers. The first parses the .ico file: the image count is a WORD at offset 4, and the 16-byte directory entries start at offset 6, each with the image size at +8 and the file offset at +12. It returns each image as a byte string in file order. The second works on the running module, since GetModuleHandle(nullptr) is the test executable, which links both resource sets. It finds the RT_GROUP_ICON (type 14) for an ID and reads its 14-byte entries, each with the image ID as a WORD at +12. It then fetches each RT_ICON (type 3) and returns its bytes in group order. If an image is missing, that reader records an empty string rather than failing, so the comparison reports a mismatch instead of crashing. If the group itself is missing, it returns an empty vector, which also fails the comparison.

The test checks one icon from each side: IDI_SIZES against the fixture tests/toolkit/common/fixtures/sizes_16_32_48.ico, and the toolkit's IDI_KIT_EYEDROPPER against toolkit/common/res/icon_9312.ico. For each pair it first asserts that the file yielded at least one image, so a bad path cannot pass vacuously. It then expects the two vectors to be equal, which pins down count, order and content together. It needs the toolkit ID header and <cstring> for the memcpy reads, and it relies on the existing ReadBinaryFile and SourcePath helpers.

The test alone does not fix the collision. The resource setup still needs a look so that the toolkit's icon images and the program's icon images get distinct numbers when both are linked. Probably the toolkit's icons must be kept in a range the program's script will not use, or be supplied in a way that does not rely on automatic numbering. Whatever form that takes, this test is the guard: it should fail while the two groups share image IDs and pass once each group resolves to its own file's images.